The engine holds a single partition search, but any tools object on the disk frees it when it goes, and any can rebuild from it. A side backup or restore therefore wipes the user's search or writes a table from someone else's. Only the searching object should be able to rebuild from its search or free it.

Today every PartitionTools destructor calls bs_exit unconditionally. Rebuild only checks m_disk before calling write_Partition_table, which writes from whatever results the engine currently holds. The engine keeps one search for all disks. So a short-lived object created for a backup or restore frees the search when it is destroyed, leaving the object that actually searched with nothing to rebuild from. That object can also write a table from results it did not produce. I am tracking one global owner pointer, because the engine itself is global and one search exists at a time. A flag on each object would not work: a later search by another object must take the results over and invalidate the earlier owner. I also considered never calling bs_exit, but that would leak the results.

Search frees any previous results before claiming ownership. The destructor frees them only if it is the owner, and then clears the pointer. Rebuild refuses unless this object is the owner. The header comment on the class and on Rebuild has to describe this. A test should check three things on a disk whose table was zeroed. A second object's Rebuild fails and leaves the image untouched. The searcher still rebuilds correctly after that object is destroyed. After another object searches, the first searcher's Rebuild fails and writes nothing.